When a serial port exists but will not open, because the user lacks permission or another program holds it, every procedure that opens the port fails without saying anything. The user only sees that the device will not talk. The failure should be reported once, with the reason and a fix. A port that has simply vanished should stay silent.

Today OpenXLTComPort and the open-command-close procedures such as ReadXLTVersion are documented to fail silently. The asynchronous forms do the same: OpenXLTComPort with a Completion, and ReadXLTConfig. So a user who is not in the dialout group, or whose port is held by another program such as ModemManager, gets no hint. The link layer is the part that can tell why an open failed, so I am giving the link interface an openFailureText() that returns one ready message, or empty when it should say nothing. Its default is empty so other links are unaffected. The device procedures pass any non-empty text to the notifier. The text has to be reported once in one shared place, not in each procedure, so a procedure that opens the port never reports it twice.

The test sets the fake link to refuse opening and runs four opening paths, sync and async. It checks that the notifier got exactly the link's reason, or nothing when the reason is empty, and that the link never sent anything. The FakeLink needs a whyNotOpen field to feed this.